Joystick support has no end-to-end coverage. Nothing checks that plugging a pad in or out while the loop runs updates the published readings, or that game controllers and plain joysticks map to the expected position and button values. There is also an ordering issue. If the joystick service starts before the event loop, the event side may come up without the loop's settings, and device events may not flow through the loop as they should. Joystick start-up should work the same whichever starts first, and tests should drive real hotplug and input through the loop.

Today `JoystickStartUp` returns early if already started, then calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and treats a failure as "no joystick". It does nothing about the event service. I believe SDL brings up its own events subsystem implicitly when the controller subsystem starts. So if joysticks are the first thing started, SDL's event side probably starts with SDL defaults instead of whatever the loop's event service configures. A later start of the loop would then find it already running. The outcome depends on call order, and that is fragile for an API whose readings arrive as loop events.

My fix is to make `JoystickStartUp` call `StartEvents()` before it touches the controller subsystem, and to return false if that fails. The event service then always starts with the loop's settings, whichever caller comes first. It also means joystick start-up needs `sdl_events.h`. I need to confirm that `StartEvents` is idempotent and cheap on a second call, because the loop will call it too. I considered having callers, or the tests, start events explicitly first, but that keeps the ordering trap for real callers and hides it in tests.

For coverage I want real devices, not snapshots written by hand. SDL's virtual joysticks produce the same add, remove and state events as hardware, so a fixture can attach one, open its own handle to drive it, and pump `PeekMessage` until the queue is empty. That pumping is why the test needs `event_loop.h`. After attaching, the fixture finds the slot by scanning `kJoystickSlots` for the first connected snapshot. This assumes no real pad is present, which is acceptable for a test machine. If `JoystickStartUp` fails, the test skips rather than fails, because a box without input access is not a code bug. TearDown closes the handle and detaches the device if the test has not already done so, then pumps again so the next test starts clean.

The game-controller test pins down the mapping as it is now. Capabilities report `xMax` as 65535. Left stick full right maps to 65535 and full up maps to 0. A and Y land in bits 0 and 3, and Start contributes nothing, giving 0b1001. Once a d-pad direction is held, it overrides the stick: left gives x of 0 even though the stick is still full right, and down gives y of 65535. Releasing A leaves 0b1000. Closing and detaching the device must then make `JoyGetPos` report `kJoyUnplugged` for that slot, which proves the removal event reaches the snapshot.

The plain-joystick test uses an arcade-stick virtual device with two axes, six buttons and one hat, and asserts that SDL does not see it as a game controller. Axis 0 at its minimum maps to 0, and axis 1 at centre maps to 32768. Button 1 sets bit 1, while button 5 is dropped because only the first four count. A hat set to right-up then overrides the axes, giving x of 65535 and y of 0.

Edge cases to watch: `SDL_JoystickAttachVirtual` can fail on builds without virtual joystick support. The attach helper returns -1 and the assertion prints `SDL_GetError()`. The early-return path in `JoystickStartUp` must still return true once started, so repeated SetUp calls across tests are harmless.